The benchmarks still drive the renderer through separate parameterless calls, HideSort and HideLayers, and read the view's Image as a field. The renderer's interface now takes one run request built from the panel texts, colour, light and method, and Image has become an accessor. The benchmarks need updating so they compile and measure the same runs as the tests.

This benchmark file paints a default Sort run in two places, the cached PaintedProgram picture and the BM_DefaultSortPainting loop, and the drag benchmark grabs the view's image widget. The first two call Renderer.HideSort(). The third reads ViewWindow().Image as a member. Both forms go away with the renderer's new shape. A run is now Renderer.Run with a request, and the test fixture builds that request from Texts, Colour and Light through PanelRequest. TBenchProgram probably offers the same Request(method) helper, since the other benchmarks already call program.Request(TRunMethod::Sort).

I use that helper here as well, so every benchmark builds its request the same way instead of each one assembling the panel state by hand. The program stays at its defaults, so the request should describe the same default Sort run as before. The paint_ms counter still reads LastRun().PaintSeconds after each run. For Image, I only need to make it a call, Image(). The fixture tests are the ones that pin down the behaviour: the default run still stores and paints 861 cells.